The language picked in the window's menu is lost when the program closes. Each start falls back to the default, so a user who prefers another language has to switch it again every time. The choice should be kept in the settings file and restored on the next start.

The settings file already holds the "基本参数" section with the port number, name and identity, the work mode and the restart flag, all read and written through platform::TIniFile. Nothing there records the UI language, so I am adding a "语言" key to that section. I read it back as an optional TUiLanguage. A missing key and an unrecognised value both give none, and the caller keeps its default in that case. The mapping between the enum and the stored text belongs to the helpers in core/uilanguage.h, so this file never spells language names itself. Parameter files share this format but never carry the key, and I note that in the header comment.

Somewhere in the application the saved value has to be applied at startup and written whenever the menu choice changes. I still need to check where that happens. Applying it at startup means tests can no longer assume Chinese, so the Qt-dialog test should call language::Apply(TUiLanguage::Chinese) explicitly. The tests should also pin down a write followed by a read, and show that missing or garbage values read as none.